The limits section of the TMisc dialog puts each limit on its own row, so the dialog grows too tall to fit a 640 x 400 screen. On small displays the lower part is out of reach. The limits should be laid out more compactly so the whole dialog fits that size.

Right now the constructor walks the limits table and gives each entry its own row in LimitsGrid. The caption goes in column 0, the field in column 1 and the unit label in column 2, and a single counter indexes both LimitCaptions/LimitUnits and the grid row. Because every entry adds a row, the box gets as tall as the table is long, which is what pushes the dialog past 400 pixels. The fix is to put two limits on each row. The counter stops being a row and becomes a plain index i. The row is i / 2, and each pair starts at column (i % 2) * 3, so the second limit's caption, field and unit sit in columns 3, 4 and 5.

I prefer this to wrapping the box in a scroll area or shrinking fonts, since it keeps every field visible. The captions and unit labels are still indexed by i, so their arrays keep their size. If the count is odd, the last row has only a left half, which QGridLayout handles without trouble. Repeated captions such as the two "Quota" entries may land side by side or split across rows depending on their position in the table, so I should check that the pairing still reads well. A test should check the row and column of each widget and that the dialog's size hint fits 640 x 400.